While long work runs behind the progress window, some interaction still gets through. Tooltips and "What's This?" help still pop up over the blocked window. A drag that already holds the mouse can get stuck because its button release is swallowed. The progress window also appears wherever the system places it, not over the window it belongs to, or over the screen at start-up. Input should be held back cleanly, and the progress window should be centred where the user is looking.

The event filter drops any event that `isInput` classifies as input when it targets a widget `inWindow`. `ToolTip` and `WhatsThis` are not in that list, so help popups still appear during work. Releases are eaten too. If a drag or press began before the work started, the widget that grabbed the mouse never sees its `MouseButtonRelease`, and the grab is left dangling. I add the two help event types to `isInput`. I let a release through only when the watched object is `QWidget::mouseGrabber()`, so an interaction already under way can finish. Other presses and releases stay blocked.

For placement, the deferred show lambda currently creates the `ProgressWindow`, sets its fraction, connects cancelling and shows it. I call `adjustSize` so the size is known first. Then I centre the window on `m_window->frameGeometry()` if the main window is visible, or otherwise on its screen's `availableGeometry`, which covers work during start-up. This needs `QScreen` included. Menu actions triggered by assistive technology bypass this filter, so elsewhere the slots get guarded with `IsRunning`. Tests should check that a tooltip is suppressed, that the grabber's release is delivered, and that the progress window is centred in both cases.